The command-line dry run needs the index-file path of a chart without creating the "idx" directory. Today, getting that path always makes the directory, so the dry-run code carries its own copy of the naming rules. That copy can drift from the real ones, and the duplication should go.

Right now `index_file_name` splits the chart name at the last '/' or, failing that, the last ':'. It builds the "idx" directory path, always calls `sys_mkdir` on it, and returns dir + "/" + file. Because of that unconditional mkdir, the command code can't use it for a dry run. So `open_index` repeats the same slash/colon splitting for the dry-run case and uses `convert_nm_to_idx` with a fixed buffer otherwise. Two copies of the naming rule is the real problem.

I'll give `index_file_name` a `make_dir` flag. It defaults to true in the header, so existing callers keep making the directory, and only the mkdir depends on it. The path is built the same way either way. `load_index` can then pass `!dry_run` and drop `open_index` entirely. A test should check that with `make_dir` false the returned name is unchanged for "data/abc.M", "abc.M" and "C:abc.M", and that no directory appears. With the default, the directory is still made.